The test harness cannot run the program without /proc, as in a chroot or a small container, so there is no way to check where modules are looked for there. It also ignores SIGXFSZ for the program it starts, which hides whether the program copes with ulimit -f on its own.

Today `RunOptions::file_size_limit` sets RLIMIT_FSIZE in the child and also sets SIGXFSZ to SIG_IGN before exec. So a test sees EFBIG only because the harness arranged it. A real shell with ulimit -f delivers the signal instead. The program is about to ignore SIGXFSZ itself, first thing in `Session::create`. The harness should then stop ignoring it, so the limit behaves like plain ulimit -f and the tests pin down what the program does itself. The comment needs to say that a write past the limit raises SIGXFSZ unless the program ignores it.

For the missing /proc, a real chroot would need root and a copied library tree. Instead I cover /proc with an empty tmpfs in a private mount namespace. For a user who is not root this also needs a user namespace: setgroups is set to deny, then uid_map and gid_map are written. This step runs after setrlimit and before the drop to nobody. Where unshare or the mounts are not allowed, the child exits with its own code, `exit_no_namespace` (125). That is distinct from the 126 used when setrlimit fails, so tests can skip rather than fail. The test should check three things. Started as ./murvex, the program finds no modules and says why. Modules planted at ../lib/vorkadelic never run. Started by its absolute path, it still looks beside its own file.